When a split finishes cleanly, the final dialog says only "分割完毕" and nothing more. Users want the completion message to also report what was produced, for example how many pieces were written. The success message should keep that opening phrase so it is still clearly recognisable as a success, and failures must never be mistaken for it.

In SplitFaultTest, the clean run checks that the last dialog message is exactly ByteText("分割完毕"), and each fault-injected run checks that the last message is not equal to it. Once the success message carries extra detail after that phrase, the exact-equality check on the clean run breaks. The inequality check in the fault loop would also become too weak: a failure path could wrongly print the success text with details appended and still pass "not equal".

So both checks need to compare on the prefix rather than the whole string. I use the StartsWith helper the test already uses for "分割未完成：" and apply it in both places: ASSERT_TRUE on the clean run and EXPECT_FALSE on every failing call. I also stream .str() so a mismatch shows the real message. The rest stays as it is: the piece contents, the kept-file count, GivesAReason with "原因：", and the "已写入…个文本（共4个）" wording. I do not pin the exact new suffix here. That belongs in a test aimed at the success message itself, which probably still needs to be written alongside the change to the Split message.